Both Go and TotalWeight add up the weight of the loading themselves. Each has its own loops over the seat and baggage stations, and the clamping of the station counts lives in local helpers in this one file. Nothing else in the program can get these sums without copying the loops, and copies can drift apart on the order of addition or on the bounds. The program needs one shared way to get the seat total, the baggage total and the zero-fuel weight, so that every caller gets the same numbers.

Right now this file defines SeatsInUse and BaggInUse locally. Each clamps NumSeats or NumBaggStations to between 0 and the array limit. Go then builds the zero-fuel weight inline: it starts at BOW, adds SeatWeight for stations 1 to SeatsInUse, then adds BaggWeight for stations 1 to BaggInUse, and it stops with kMsgZeroWeight unless the result is greater than zero. TotalWeight runs the same two loops a second time to fill SeatsTotal and BaggTotal. The need is to share these sums. They are the core of the program's arithmetic, and other code probably wants them too.

I'm moving the two clamping helpers into the shared header and adding SeatsWeight, BaggWeight and ZeroFuelWeight next to them. ZeroFuelWeight keeps the exact order: BOW first, then the seats, then the baggage. Floating-point addition is not associative, so keeping that order leaves the result bit-for-bit the same as before. That matters because the comment says the zero-fuel weight divides every CG. I could instead have ZeroFuelWeight return BOW plus SeatsWeight plus BaggWeight. That groups the sums differently and could change the last digit, so I write it as one running sum. Go only needs the zero-fuel weight for the positivity test here. TotalWeight stores the two totals straight from the new functions, still after ReadStations and before ReadFuel.

Some edge cases have to keep working. A station count below 1 must give no stations, a count above the array limit must stop at kMaxSeats or kMaxBaggStations, and a BOW of zero with empty stations must still trip the zero-weight stop. The new definitions need to go into a source file that gets linked, and any other file that defined its own copies of SeatsInUse or BaggInUse should be checked for clashes. Tests should cover clamped counts, exact sums against hand-added values in station order, and the kMsgZeroWeight path.